The conditional that picks each lane's tag in TraceGroup mixes a uint8_t branch (the blob tag) with enum-constant branches (terrain, step limit, sky). Compilers can warn about this mix. The build should be warning-free, and every tag value should stay exactly as it is.

In TraceGroup, each lane's tag comes from one chained conditional. The blob branch is a static_cast to uint8_t of TagBlob ORed with a 6-bit hash of the slot key. The other three branches are bare AlienLifeformEffect::TagTerrain, TagStepLimit and TagSky. Those inner branches share one type, probably an unscoped enum. The outermost conditional therefore pairs a uint8_t with that enum. The operands go through the usual arithmetic conversions to int, which is then narrowed into the uint8_t tag. Compilers can flag both the enum/non-enum mix and the narrowing.

I plan to wrap each constant as uint8_t{...} so that every branch has the same type as the blob branch and as tag. I could instead cast the whole expression or silence the warning. Braced initialisation is better because it still rejects, at compile time, any constant that does not fit in a byte. The tag values do not change. The later OR of kTagNearMiss into the tag and the store into b.Tags stay as they are. A test should pin down, per lane, the blob tag with its hashed low bits, terrain, step limit, sky, and the near-miss bit.